Every partition-table reader and every per-scheme partition checker carries a `save_header` argument that no checker uses: the checkers leave it unnamed and ignore it. It clutters every signature and call site and suggests a behaviour that does not exist. Remove that dead argument from the read and check entry points across all schemes, with no change in behaviour.

Right now `read_table_xbox` takes `save_header` and its only use is to forward it to `disk->scheme->check_part`. `check_part_xbox` declares the matching parameter as an unnamed `int`, so the value is dropped. The none, sun, mac, gpt and i386 schemes follow the same pattern. In i386 the value also passes through `i386_entry_to_partition` and `test_logical` before it reaches a checker that ignores it. Since no checker reads the flag, I want to delete it rather than write a use for it.

The argument lives in a shared function-pointer signature, so I have to change it everywhere at once. That covers the `check_part` member of the scheme struct and the read-table pointer type, which probably both sit in a common header, plus every scheme's reader and checker and every caller that passes the argument today. I still need to check callers outside these files, such as the driver that calls the read functions. If anything is missed, the build fails instead of misbehaving, which makes this a safe mechanical edit. There is no new behaviour to test. The existing tests should show the same partitions listed and checked for each scheme as before.